Printing today has no path for a user without a PDF target or environment variable. With no default printer, PrintCtrl and PrintTextFile just fail with UIE_NO_PRINTER. The user cannot preview the output, choose another printer or pick a PDF file. Printed charts also carry no title and are not laid out for the paper.

What is wanted: when no PDF file is named, show a print preview that leads to the usual print dialog, with "Print to File (PDF)" as a choice there. Closing either dialog returns UIE_PRINT_CANCELLED. Strip charts should fill the print area. Callers should be able to set a text line to print above a control.

Right now one function, configurePrinter, picks the output. It uses the caller's output file, else the PDF target, else TQ7XX_PRINT_PDF, else the default printer. With none of these it fails with UIE_NO_PRINTER, and the confirmDialog argument of PrintCtrl does nothing useful. I want to split that decision. Finding a named PDF becomes its own step. Orientation becomes a separate step too. The whole job is painted through a function on a QPrinter, so the same painting can feed the preview and then the printer chosen in the dialog. I prefer a QPrintPreviewDialog whose Print button opens the print dialog over a bare QPrintDialog, because a user with no printer then sees the pages before picking the PDF option. Since the test responder has to answer both dialogs, the code needs a hook so tests do not block.

The order of choice matters and the header has to say it. A named PDF always wins and nothing is asked. Next comes the default printer, unless the call asks for confirmation. The preview comes last. Closing the preview or the dialog gives UIE_PRINT_CANCELLED. Choosing a printer when there is none still gives UIE_NO_PRINTER. For the title I add ATTR_PRINT_TITLE, set through a text overload of SetPrintAttribute, stored in CP1252 and empty by default. I need to check whether GetPrintAttribute should refuse that attribute. Strip charts get drawn again for the paper and scaled to fit. Other controls stay scaled screen images. PrintTextFile's comment should say it prints across as many pages as it needs.

Tests should cover several cases. Cancelling writes no file. A path from "Print to File" produces a PDF with the text in it. A set target skips the question. A long file shows several preview pages when the real dialogs are driven. The chart prints its title and fills the page.